When a table row is taller than the printable body of a page, say a single cell holding a hundred lines of text, the printed PDF lets it run past the bottom of the body into the footer area and down toward the paper's edge. Content should instead be cut at the body's edge, so that nothing is drawn below it except the lines that sit on that edge. The footer and bottom margin must stay clean however tall a row or card is. The cell's frame inside the body should still print.

Right now each body layout handles its own clipping, and not the same way. ChartLayout::paintPage saves the painter, clips to the body and restores. TableLayout::paintCell clips to the cell rectangle with plain setClipRect. That call replaces any clip already set, so a cell taller than the body draws its whole text, and nothing stops its frame either. In paintLink the body is painted with no clip at all. So an oversized row spills into the footer and margin below.

I want one clip in paintLink, around body->paintPage. It should be the body rectangle grown by a small edge allowance, so frame lines drawn right on the body's border are not cut in half. I'll keep that allowance as a file-local constant of one point, meaning half the widest edge line. Because of the outer clip, the cell clip in TableLayout must become Qt::IntersectClip, or it would widen the page clip back out to the whole cell. The chart's own save, clip and restore become redundant, so ChartLayout::paintPage just renders. Clipping once at the caller covers every body type, including cards, which is better than adding clips to each layout. Other layouts that call setClipRect probably need the same intersect treatment, and that still needs a look.

The test prints a one-by-one grid whose single cell holds a hundred Cyrillic lines. It asserts one page and rasterises it with pdftoppm at 72 dpi in grey, so a pixel is a point and an A4 page is 595 by 842. The body should end at 806, 36 points above the bottom. The test requires every pixel from row 810 down to be white, which leaves room for the edge line and antialiasing. It then checks that the cell's left frame at x 36, y 700 is dark, so the fix doesn't blank the body too.